When parallel work runs inside other parallel work, as detection does inside a batch of photos, each level starts its own helper threads without regard to the other. The process can then run far more threads than the machine has cores. Those threads compete for the CPU and memory and slow the whole run down. The goal is a process-wide limit: at no moment should more threads run than there are cores. An inner stage should use only the cores that nothing else is using, and cores that outer work gives back should serve the stages that come after it.

Right now runOnThreads(threadCount, work) reserves threadCount - 1 helpers and tries to start all of them. It drops only those the system refuses, catching system_error or bad_alloc, and then runs work() on the calling thread too. Each call decides alone. When an outer batch calls runOnThreads and each of its threads reaches a stage that calls it again, probably through forEachChunk, the two levels multiply. Nothing stops them from passing the core count.

I plan to add one shared counter of free places, ThreadBudget. It starts at hardware_concurrency minus one, because the main thread already holds a place, and it never counts fewer than one core. Before starting helpers, runOnThreads takes up to threadCount - 1 places with a compare_exchange loop. That loop never drives the counter below zero, and it returns 0 when nothing is free. Each helper gives its own place back the moment its work ends, not when the whole call finishes, so other stages can reuse it sooner. Any place that is taken but never gets a helper, because a start failed, goes back right after the start loop. The calling thread always runs work(), so a nested stage that gets no places still makes progress on the thread it is already on. That is also why I don't block while waiting for places: blocking inside nested work could deadlock. An exception thrown in guarded() is caught by guarded itself, so the give(1) after it still runs. I need to check that. Tests also need setCapacity to set a fixed budget, with 0 putting back the core count.

The first test should nest forEachChunk inside runOnThreads for several place counts and outer counts. It should check that the peak number of distinct running threads stays at or below places, and that every place comes back at the end. A second test should show that once the outer work finishes, a later stage gets the freed places and two threads really run at once. The existing test where a helper throws now needs a capacity of at least two, or the helper would never start.